The code across the windowing emulation layer, the SDL front end and the window tests has drifted away from the project's formatting style. Some switch statements put a case label, its statement and its return on one line, and some calls are wrapped by hand in ways the formatter would not choose. Diffs get noisy whenever someone touches these areas. The goal is to make these files match what the project's formatter produces, with no change in behaviour.

Right now, in this file, the WM_SETCURSOR handling in DefWindowProcW packs each hit-test group onto one line, for example the HTLEFT/HTRIGHT pair calling SetCursor(IDC_SIZEWE) and returning 1. The default branch does the same with SetCursor(IDC_ARROW) and return 0. KillTimer wraps its std::find_if lambda at the argument list instead of after the assignment. The sibling files have the same problem: compact case lines in DownMessage, ButtonKey, TrackStep, VirtualKeyOf and SystemCursorOf, single-line if/else in the min-size clamp, a hand-aligned kMouse initializer, and a three-line SetCursorFor that fits on one line. The column limit looks wide, since the find_if call fits on one continuation line.

I'll apply the formatter's output rather than hand-pick a style, so later runs are no-ops. Only whitespace and line breaks move. The fallthrough pairs (HTTOP with HTBOTTOM, HTTOPLEFT with HTBOTTOMRIGHT, HTTOPRIGHT with HTBOTTOMLEFT) must keep their grouping, and every return value must stay as it is: 1 for the sizing cursors, 0 for the default. No new test is needed. The existing window tests, including the message-order checks, should pass unchanged, and that is the evidence that nothing moved semantically.